Fallible results across the splitting and chapter code each carry their own `ok` flag and `error` string next to the value. That makes it easy to read a value that was never filled in. It also leaves every result type repeating the same three fields. The chapter-list reader, the source measurement and the album plans should each report either a value or a one-line refusal, in a single shared shape. The messages users see and the notes gathered before a refusal must stay as they are.

In SetChapters, the chapter list comes back as a `cue::ChapterListText` with `ok`, `error` and `chapters`. The source length comes from a future of `split::SourceShape`, which has `ok`, `error`, `samples` and `sampleRate`. Today the code tests `listed.ok` and `shape.ok`, copies `.error` into `outcome.error`, and reads the fields straight off the struct. Because `chapters` and the length fields sit beside the flag, nothing stops them being used after a failure. The plan is to make `listed.chapters` and the measurement a value-or-error wrapper. That wrapper converts to bool, gives its message through `Error()`, and gives its contents through `*` and `->`. MeasureSource then returns `split::SourceShapeResult`. I keep `note` outside the wrapper on ChapterListText, because an encoding note is pushed before the refusal is checked. A refusal must still carry that note, just as ReadSheet now gathers its notes into a separate vector.

Both ChaptersFromList calls, the one with kNoEndYet and the one with the measured length, have to dereference `listed.chapters`. The future's type has to change too, or its initialization from std::async will not compile. ChaptersResult keeps its `ok` and `error` for now. Other callers have to move in step: the chapter list fuzz check, PlanChapterSplit, and the measured and parts plans, where `AlbumPlan::tracks` becomes the wrapper. Where a caller builds tracks, it should fill a local vector and assign it only at the end. Tests should show three things. A refusal's text is still one line with the list name as prefix. Notes survive a refusal. A failed measurement after writeback still reports its error and does not go on to compute chapters.